The merger compares the "command_list" header field using its own private copy of the rule for how the file writes a command list: its lines joined with CR LF. Another source file keeps an identical copy for its own comparisons. The two copies can drift apart and make the merge disagree with the rest of the code about whether a command list changed. There should be one shared definition of that saved form.

Right now this file has a local helper, CmdLines, that splits the command list with SplitLines and appends "\r\n" after each line. The "command_list" header comparison in Merger uses it. Another source file has a function with the same body, SavedCmdList, declared static-free there but not exported. Its comment says it is what the file writes of a command list. Two copies of that rule mean a later fix to one, such as handling of trailing blank lines, would leave the merge judging equality differently from the saved-block comparison. I am moving SavedCmdList next to the other exported helpers, declaring it in the shared header beside SameSavedBlock, and deleting CmdLines here. I am not copying the code again and not moving the merger's version outward, because the other file's name and comment already describe the intent.

Behaviour should stay identical, since the bodies match. A test should pin down that a command list differing only in line endings (LF versus CR LF) or in a missing final newline counts as unchanged in the merge. It should also show that a real edit to a line is still reported as a change.